When the settings file holds a value that Qt cannot read back and the storage is faulty (read-only file or folder, full disk, file that cannot be replaced), the program reads the settings without that value and leaves the file untouched. That part is fine. The problem is what happens after: every save keeps failing even once the fault is fixed, and edits can only reach the disk after a restart. Users who fix the problem then lose changes made in the session.

Wanted: once the file can be written again, the next save writes the file without the bad value and keeps the old file beside it. That save can come from closing the list, Quit from the tray, or a termination signal. The startup warning should promise this instead of a later start.

Today the unreadable value leads to a standing refusal. The start-up warning ends by saying that no change can be saved to the file "before it can be rewritten at a later start". The storage-faults test pins that down. It removes the fault and still expects every save to fail. In the no-scratch-space case it expects `saveAlarms()` on the main widget to return false and the file to be byte-for-byte unchanged. The rewrite without the value is tied to start-up only. So a fault that clears mid-session leaves every edit stranded until the user restarts, and the failure reports keep coming for no reason.

The cause is that the decision to rewrite is made once, while loading. Instead, I want the load to remember that the file still needs cleaning. Each save then tries the cleaning first: write the settings without the bad value, set the original aside as `dorvell.ini.unreadable-` plus a suffix in the same folder, and write the edits. While the fault lasts, that attempt fails exactly as before and is reported naming the file. Once it succeeds, the state is cleared and later saves are ordinary.

I could make the program keep the original only in memory, or write the cleaned copy somewhere else while the fault lasts. The old comment already rejected saving elsewhere, and I agree. Dropping the original without a copy would throw away the user's unreadable value for good. So I keep the copy beside the file. The scratch-file helper is being turned into something that can be written as well as read, probably so the writer can run Qt's INI writer on a scratch file too.

The cleaning has to work the same whichever way the save is asked for. Closing the list shows a `saveErrorBox` message box. Quit shows a modal box. A termination signal can only write to standard error, where "could not be written" marks the failure. The successful save reports, on standard error, that the values of other/when in the file could not be read and were left out, and that the original file is kept. The start-up text changes to say that changes are saved to the file once it can be rewritten.

The test should cover every fault against every route, which is fifteen rows. In each row the user switches an alarm off. The save must fail, name the file, damage nothing and leave the alarm marked changed. With the fault removed, the same route must succeed with the kept-file message. After that:
- The records on disk equal the edited ones, and neither the bad value nor its group remains.
- Exactly one kept copy exists and it equals the old contents.
- The folder holds nothing else, hidden entries included, so no temporary files are left behind.
- No alarm is marked changed.
- A copy of the new file loads with no messages.

A second edit saved the same way must report nothing and land on disk too, with the main widget's position written alongside it.

The nowhere-to-write case must flip as well. After the read-only folder is removed, `saveAlarms()` must succeed and pass the same cleaned-and-saved check. The file's opening comment and the comment on that case should describe the new promise rather than the old refusal.